In the workshop screen, the visits and events lists lay out their columns badly. A column with a long header caption over short values, such as a date, gets stretched to the caption's width. Meanwhile the column that holds real text is squeezed, or a single column takes up to two fifths of the list. The lower pane also gives the events list more room than the visits list. I want compact columns sized by their values, with captions cut when needed and readable in full on hover. I want long visit text readable in full on hover, and the two lower lists split evenly.

Today fitColumns calls resizeColumnToContents on every column except the last, then caps each at the larger of 80 pixels and two fifths of the viewport width. resizeColumnToContents counts the header caption, so a wordy caption over a column of short values makes the column as wide as the caption. That is the waste. The 2/5 cap also lets one column take a large share before the last column gets what is left. In the constructor the lower splitter stretches visits against events at 4 to 5, which favours events.

I will measure widths myself rather than rely on resizeColumnToContents. I start from the header caption's width, measured with the header's font, but never more than the width of "0000-00-00" in the list font. That is a date-sized ceiling, so a long caption cannot push the column past that. I then take the maximum over every top-level item's text in that column, add about one and a half "M" widths as padding, and clamp to the cap. I am also lowering the cap to a third of the viewport, with the same 80-pixel minimum. The last column is still left out of the loop, so it takes the rest.

A cut caption still needs to be readable in full. So setHeader gives each header item a tool tip with its full label. In showVisits I set a tool tip on column 3 holding that cell's own text, since that column probably holds the longest free text and gets clipped. The splitter factors become 1 to 1.

Some edge cases. Only top-level items are measured, so child rows, if any appear later, would not widen a column. An empty list falls back to the clamped caption width plus padding. Measuring with the header's font for the caption and the list font for cells matches how each is drawn. A test could check that a column with a long caption and date values stays narrower than the caption, and that no non-last column exceeds a third of the viewport. It could also check that header tool tips equal the labels and that column 3 of a visit row carries its text as a tool tip.